On Windows, when Quorvex starts an external program by bare name (menu item 4's PowerShell run of KIM-Debug.ps1, or a configured command line), the system picks the executable itself. It looks beside quorvex.exe before the working directory, which differs from how we look programs up elsewhere. Worse, PowerShell is taken by name, so a "powershell.exe" lying in the working directory, often the practice software's folder, could be run. Every started program should be the one our own lookup finds. PowerShell should always be the operating system's own.

Today startAndWait takes an optional pointer to an application string. runProgram and runCommandLineDiscardingOutput pass null, so CreateProcessW gets no application name and parses the first word of the command line itself. The Windows search order for that starts with the directory of quorvex.exe and only then the working directory. runProgramDiscardingOutput already resolves the program through findProgram and passes the full path. So the three entry points disagree about which binary runs, and two of them disagree with findProgram, which the header documents as the lookup.

The clean fix is to stop letting CreateProcess search at all. I will make startAndWait take a path that is always required, and add a small helper in the anonymous namespace, programFor. It rejects an empty args or an empty first argument with invalid_argument. It throws the same "Programm '…' nicht gefunden" runtime_error when findProgram finds nothing. All three runners go through it. runCommandLineDiscardingOutput still hands the original command line to the child exactly as written. Only the program is resolved from the split line's first argument. This also protects against args.front() on an empty split, which today would be undefined.

Resolving consistently through findProgram is not enough for PowerShell. It deliberately checks the working directory first, and that is exactly where a stray powershell.exe could sit. So I want a second lookup, findSystemProgram. On Windows it joins GetSystemDirectoryW with the given relative name and accepts the result only if it is a regular file. On POSIX it looks only in PATH and refuses names containing a slash. It returns nothing if the call fails, if the length reaches MAX_PATH, or if the name is empty. The caller passes "WindowsPowerShell\v1.0\powershell.exe" on Windows and "pwsh" elsewhere. That also unifies the "not installed" message, which today exists only for the non-Windows branch.

While touching runPowerShell I will make it take the script as an fs::path and pass the resolved shell path to runProgram. It will also look at the exit code. Files unpacked from a downloaded zip are marked by Explorer, and -ExecutionPolicy RemoteSigned then refuses the script. The only sign of that is a nonzero exit code, so a hint on how to unblock the file (Properties, or Unblock-File with a single-quoted path) is worth printing. The xdg-open path should also discard the opener's own chatter, since a failure already gets our own line.

Edge cases: a name with a directory part is taken as is by findProgram, so explicit paths keep working. A program not found now fails before CreateProcess rather than with the generic "konnte nicht gestartet werden". Quoting in joinQuoted is unchanged. The header comments for runCommandLineDiscardingOutput and findProgram must say that the found program is what is started, and findSystemProgram needs a declaration.

For tests, I want the Windows smoke run under Wine to keep producing the same snapshot. The fixture should resolve QVX_WINDOWS_BINARY and the Wine environment once, so further Windows cases are easy to add. A test worth pinning is that a powershell.exe or another program placed beside the executable is not the one run. The program from the working directory, or for PowerShell the System32 one, should be. Another is that an empty command line throws invalid_argument.